The question generator writes many grouped numbers for each question, and each one goes through QLocale to get its digit grouping. This is slow. Numbers should be written faster while staying exactly what QLocale::toString would produce, in every locale, including locales with unusual grouping or none at all.

Today the builder's F helper calls fixedDecimalText with the QLocale and the decimal point, so QLocale is asked again for every number in a question. Most locales put one separator every three digits. For those, I can check the rule once against QLocale, keep the separator string, and group the digits directly. Any other locale (Hindi, possibly Spanish, C with no grouping) still goes through QLocale every time, so the output never changes. I prefer this to hand-coding locale rules, which would drift from Qt.

I'll add a grouping object and a fixedDecimalText overload that takes it. QuestionGenerator builds it once next to m_point and passes it to Builder by reference. The header then needs number_forms.h. Tests compare append() with locale.toString across 1 to 20 digits, including values with trailing zeros. They pin groupsByThree where it is certain, and the existing grouped fixedDecimal cases are checked again through the new overload.